The simulator can only delay every processor's replies together, which is what --late does. On a shared line I can't make just one processor slow. That means I can't test whether a scan or backup still finds a slow unit at its own number instead of mistaking its reply for the next number's. I want a command-line way to make a chosen device number reply a given number of milliseconds later. It should be usable more than once and should override the general lateness for that number.

Today a SimLine holds several Simulator devices on one line, and the only way to delay them is the global late_ms in SimOptions, which every device shares. Per-device options exist through each Simulator's options(), so I'll add SimLine::SetLate(device_number, late_ms). It walks devices_ and sets late_ms on every simulator whose Settings().device_number matches. That deliberately covers duplicates, since two processors can share a number. The PTY server applies a list of these after building the line, so they sit on top of the general --late.

For the flag I want a small parser next to ParseDeviceNumbers that reads "N:MS" with from_chars. It should return nothing if there is no colon, if either side fails or leaves trailing text ("7:5ms", "x:5"), if N is outside 1..255, or if MS is outside 0..60000. Negative numbers fail through the lower-bound checks. The error message should state those ranges. A test should pin two things. On a two-device line with only device 2 delayed by 200, device 1 answers at 0 and device 2 at 200. The parser should also accept "7:200" and "255:0" and reject "0:10", "7", "7:-1" and "7:60001". Line-session tests can then use SetLate to check that a late processor is still found and backed up at its own number.